Download addresses are normalized wrongly. An address with no scheme but with "http://" somewhere later, such as in a query, is left without https. An address that starts with "HTTP://" in capitals gets a second "https://" in front. Only the start of the address should decide whether https is added, and letter case should not matter.

Right now TDownload::NormalizeUrl runs url.find for "http://" and "https://" across the whole text. It adds "https://" only when neither string appears anywhere. This causes two problems. First, "host/x?u=http://y" has the scheme buried in a query, so it stays schemeless and never gets https. Second, the search is case-sensitive, so "HTTP://host" turns into "https://HTTP://host". I'll compare only the leading characters, lowercasing ASCII A–Z, and return the text unchanged when it begins with "http://" or "https://". Anything else gets "https://" in front. That also means "ftp://mirror/..." now gets the prefix, which is consistent with the new rule.

I won't trim leading spaces or repair "http:/h". Those inputs get the prefix and then fail as malformed addresses, so the code never guesses what was meant. An empty text becomes "https://". The header comment needs the new rule. The tests should cover mixed case, schemes inside a query, ftp, leading spaces, a single slash, and the empty text.